The frame cache reserves room for the longest non-resting animation twice over, once with eyes open and once blinking. In practice that doubles memory for frames that rarely recur. The reserve should hold each frame of the longest other animation once, and the documented limit should say so.

Today the constructor keeps whole the resting loops and the speaking loop in every mouth shape, blinking or not. For every other animation it tracks the longest frame count and sets limit_ to 2 * longest, so the LRU part of the cache has room for that animation both with eyes open and with closed eyes. The blinking copies are rare for an ordinary animation. Reserving a full second set mostly wastes memory. One played again, or a move's loop, still gets a hit if it fits once.

I am setting limit_ to longest and rewording the constructor comment. It should say that an odd closed-eye frame pushes out something older instead of having its own reserve. The CacheLimit comment in the header also has to change, from "twice over (blinking or not)" to "every frame of the longest other animation". keptLimit_ stays as it is, including the +2 for the rest pose. The test that plays other animations repeatedly should still pass. It should pin down that idle and speaking frames are never evicted and that the longest animation played twice is drawn once. I am also moving its duplicated definition loading into a shared helper.